When a CLI verb reads input that never ends a line, such as /dev/zero or a huge file with no line feeds, the line reader keeps doubling its buffer until the process runs out of memory. Reading should instead stop with a clear "cannot read …" error that says a line is too long, and it should exit with an I/O error code. Other read failures should keep reporting the system error. Whole-file reads in `check` and `outline` should also report failures as I/O errors rather than usage errors. All of this matters because the CLI should fail cleanly and not crash the machine.

Today `LineBlockReader::next` compacts any unread tail to the front of the buffer. When the buffer is still full it doubles `m_buffer` and reads again, with no upper bound. A source that never yields a line feed, such as /dev/zero, grows the buffer forever. When reading does fail, callers print `input.source().error()`, which only knows about errno. I want a cap on line length, and a way for the reader itself to say why it stopped.

I'll give the constructor a `maxLine` argument that defaults to the shared whole-read limit in the header. At the point where the buffer is full and we would double it, I check `m_end >= m_maxLine`. If so, I set both `m_tooLong` and `m_failed` and return false. Checking there, rather than on every read, keeps the common path unchanged, and it only fires once a single unfinished line fills the buffer. A new `error()` returns "a line " plus `SizeLimitText(m_maxLine)` when the line was too long, and otherwise it defers to `m_source.error()`. That way `StreamLines` can print `reader.error()` and cover both cases. The fd and file sources move out of this file into the document layer, where `ReadAllBytes` presumably uses them. The CLI header re-exports them with using-declarations so existing callers keep compiling. `ReadInputBytes` and `ReadWholeProgram` switch to `ReadAllBytes`, and `ReadInputBytes` now returns distinct exit codes.

One edge case is that the doubling can overshoot `maxLine` before the check trips, so the limit is approximate by up to one doubling. A test should feed an endless run of bytes with no line feed through a small `maxLine` and assert that `failed()` is true and `error()` mentions a line. It should also check that input just under the limit still passes, and that a source errno failure still surfaces through `error()`.